ASCII case folding is implemented several times over across the docx/XML reader, the OPC package code, the ZIP reader and tests, each with its own small loop. The copies should be consolidated into one shared helper. That way the case-insensitive comparisons and lookup keys all behave the same, and fixes only need to be made once.

In the XML reader, Declaration checks the encoding attribute with XpgSameIgnoringAsciiCase from the Xpg conversion code. LowerCaseXMLString folds the bytes of a stretch in place with a hand-written 'A'..'Z' plus 32 test. Other places repeat the same idea: UpperAscii and FoldKey in the OPC item code, FoldAscii in the ZIP index, LowerAscii and XpgLowerCase in the converter, and a std::tolower loop in the enum test. Common code gets a single AsciiCase header with SameIgnoringAsciiCase, AsciiLowerCase, AsciiUpperCase and a per-character AsciiLower. The old Xpg functions and their declarations go away, so every caller has to move over and include the new header. This file probably picks it up through an existing include, which I still need to check.

Because the new helpers also work on char, the byte loop can use AsciiLower directly. Behaviour has to stay ASCII-only. Bytes at or above 0x80 and non-letters must pass through unchanged, and unlike std::tolower the result must not depend on locale. Tests should pin down "UTF-8" being accepted, some other encoding still throwing, a mixed-case stretch lowering to ASCII, and high bytes left as they were.